The Ascon-128 and Ascon-128a engine now runs on more than one internal path: a portable one, one for processors with BMI1 and BMI2, and one for AVX-512VL. The known-answer test still goes only through the default entry points, so it checks whichever path the dispatcher picks on the test machine, and nothing else. A wrong ciphertext, a wrong tag, or a failed decryption that leaves plaintext in the buffer on another path could ship unnoticed. Every path the processor offers should pass the full KAT files, covering encryption, decryption, and forgery rejection with the output zeroed.

Today the known-answer test reads both KAT files, the 128-bit v12 file for ascon128 and the one for ascon128a. It requires 1089 records in each. For each record it calls ascon_aead_encrypt and compares the result with CT. It then decrypts into a buffer one byte longer than the plaintext, with a 0x33 sentinel after the end. Next it flips one bit at a position taken from Count modulo the ciphertext length and checks two things: that decryption returns -AUTH_FAIL_ERROR, and that the output is all zeros with the sentinel still in place. All of this goes through the dispatching entry points, so it only ever exercises one path per machine.

The engine now keeps its state either as five scalar words or as five 128-bit vector lanes for the AVX-512VL rounds, and it dispatches on what the processor supports. That gives three code paths with two register layouts (portable and BMI share the scalar one) and different compiled S-box forms. The edge cases that matter are empty text, partial final blocks and empty AD. Any of them could be right on one path and wrong on another, and testing only the default path would miss it.

I'll wrap the existing body in a loop over AsconAeadPath::portable, bmi and avx512vl. I'll skip any path for which ascon_aead_path_available returns false, and call ascon_aead_encrypt_path and ascon_aead_decrypt_path explicitly. I could instead add a separate test per path, or parameterise with gtest. A plain loop keeps the checks identical across paths. It also matches how the constant-time harness is being changed to iterate the same three paths under the same availability check. That harness notes that valgrind hides AVX-512 from the processor probe, so skipping unavailable paths rather than failing is the behaviour I want there and here.

The failure messages need the path, or a mismatch on one path reads like a mismatch on all of them. I'll build a where string once per record from r.where(kat.file) with the path's integer value appended. I'll attach it to the ciphertext comparison, the decrypt return code, the plaintext comparison and the zeroing check. The KAT files get re-read once per path. That costs a little time, but it keeps the loop simple, and the record count assertion then runs per path too.

One edge case is that no path is available at all, which should never happen because portable is always there. Still, if a mistake in the availability function made every path report unavailable, the test would pass without running anything. So I'll count the paths that run and EXPECT_GE(paths_run, 1) at the end. The portable path should always run. The bmi and avx512vl paths only run on hardware that supports them, so CI coverage of the vector path probably depends on the runner's processor, and that still needs a look.

The test should pin down four things for every available path and both variants. The ciphertext and tag must match CT byte for byte. Decryption must return 0 and reproduce PT without writing past its end. A single flipped bit, whether in ciphertext or tag, must return -AUTH_FAIL_ERROR. After that failure the output must be entirely zeroed with the sentinel byte untouched. The test name should also say that it covers every path, so a reader can see at a glance that per-path coverage is the point.